The diagram widget hard-codes "slot 1" in several places to mean the curve the mouse edits. Because that meaning is implicit and repeated, it is easy for the places to drift apart, and readers can't tell why slot 1 is special. I want one clearly named, documented notion of "the edited curve," with behaviour unchanged.

Today `DiagramWidget::Edit` copies the shown diagram, runs the handler on the copy, and compares `copy.Slot(1).points` against `shown.Slot(1).points`, emitting `curveEdited` when they differ. `mousePressEvent` separately checks `shown_().Slot(1).marked == 1` to decide whether a left-button press starts an edit. The same magic index appears four times with no explanation, and nothing ties the two call sites together. If someone later changes which curve is editable in one place but not the other, press detection and edit reporting would disagree.

I'll put a small helper in an anonymous namespace that takes a `Diagram` and returns its `Slot(1)` as a const reference, with a comment saying the mouse edits the diagram's first curve. A free function beats a member or a constant index, because callers then talk about the curve rather than a number. Both call sites use it, so there is no behaviour change: same slot, same `marked == 1` test, same points comparison. Whether other files also hard-code slot 1 for this purpose probably needs a look. Existing tests of edit start and the `curveEdited` emission should pass unchanged.